When a write that keeps other writers' files (`Placement::keepingOthers`) finds a folder, a dangling link or a special file at the data file's path, it should fail with a message naming that obstacle and saying that what is there stays as it is and nothing was written. It must not misreport the obstacle as an empty place or as another writer's file.

In `putInPlace` with `Placement::keepingOthers`, I take the identity on disk and choose between replacing and writing where nothing is. When the identity differs from the one the run knows, I call `keepReplacedFile`. A folder, a link to nowhere or a special file falls into one of those branches. It is treated either as a free place or as a foreign file to copy aside, and neither is true. So before choosing, whenever nothing is there or what is there is not the known file, I ask `obstacle()`. If it names something, I throw a `LocalStoreError` with that text plus "; o que está lá fica como está e nada foi gravado", using `failureCause()`. I don't fold this into `keepReplacedFile`, because by then the move is already decided. I'm also factoring the "pasta não pode ser aberta" text into a helper so a new `closedFolder()` can share it with `obstacle()`.

In the existing test over unreadable paths, I assert that this write fails with exactly the obstacle's text plus that suffix. The existing entries check afterwards still pins that nothing was moved, copied or deleted.